Saving a model has never been tested against a write that fails halfway, as happens when the disk fills up. We need a test showing that such a failure reports the write error and leaves the earlier model file whole, with no temporary left beside it. The test has to run as root too and must not kill the test process.

The test helper file already has limitAddressSpace, which lowers RLIMIT_AS in a forked child. Nothing there can make a file write fail the way a full disk does. Filling a real disk is not practical. Permissions do not help either, because tests may run as root and root gets past them. RLIMIT_FSIZE is the better tool. A process can lower its own soft limit, and that applies to root as well. Writing past the limit raises SIGXFSZ, which by default ends the process. If the signal is ignored, the write fails with EFBIG instead, and strerror gives "File too large". So I'm adding an RAII FileSizeLimit class that saves the current soft limit and the SIGXFSZ handler. The constructor sets the signal to SIG_IGN and lowers rlim_cur, leaving the hard limit alone so that the destructor can raise the soft limit back. If setrlimit fails, it puts the handler back before throwing. Copying is deleted so the old values are restored only once.

The OBJ test also has to check that no temporary file is left behind. For that I'm adding folderEntries, which lists names with directory_iterator, hidden ones included, and sorts them so two listings can be compared directly. The test saves a model, records its bytes and the folder's entries, then tries to write a much larger model under an 8192-byte limit. It expects the check message "Could not write file: <path> (File too large)". After that, the original bytes and the folder listing must be unchanged. The save path probably needs a separate change to write through a temporary file and report errno, so that part still needs a look.